When a picture is loaded, or restored through undo, the drawing's record never learns about it. Persistent drawing and replay then lose the loaded background, even with persistent drawing off. The record should keep each successfully loaded picture at one pixel per window pixel.

Today loadChosenFile and undo each call m_drawing.LoadPic and set CoverOnClean, and nothing tells the drawing record that the background changed. To add the picture to the record, the parameter window needs the background at scale 1. The surface only exposes backgroundPicture(), which is at the current display scale, in image pixels. I add a const backgroundPictureAt(scale) that reuses the existing private backgroundAt. It clamps the scale to between 1 and kMaxPixelScale so a bad argument cannot reach it, and it returns a null image when there is no picture or no memory. I use a query and not a stored copy because the scaled image can be rebuilt on demand.

On the caller side, both paths go through one loadPicture helper. It records only when LoadPic reports success and always sets CoverOnClean. A test should check that backgroundPictureAt(1) matches the window size, that out-of-range scales clamp, and that a failed load adds nothing to the record.